The fuzz check for network port names typed in the serial link window aborts on names the window rightly accepts: blanks around the typed text, including vertical tab and form feed, are trimmed by the window but still count as control characters. The check should allow those and still forbid control characters in the stored name.

When the parser and the window both accept a name, the fuzz target aborts if `HasControlCharacter(typed)` is true. But the window trims the blanks around what was typed. Qt's trimming treats vertical tab, form feed, tab and line breaks as whitespace, and those are also control characters. So an input such as a form feed before "host:4001" is accepted correctly, yet the target reports it as a failure. The fault is in the target, not in the program.

I will run the check on `typed.trimmed()`, so only what survives trimming is judged. I will also check `choice.device` directly. That is probably the name the window keeps and writes, so it is the thing that must never hold a control character. I am not dropping the check on the typed text. It still catches a control character in the middle of the name, where trimming does not reach. The header comment needs to say that surrounding blanks are set aside. Fuzz seeds should cover a vertical tab or form feed at either end, which must pass, and one inside the host or port, which must still be refused.